When a holder import updates existing holders through the database engine's own bulk-write library, each batch is written and waited on before the next lines are judged. Large update imports therefore stall on the server round trip for every batch. The server should be able to write a batch of updates while the next lines are being judged, without losing or misreporting any line.

Today writeBatch() takes the whole m_pending list, adds each row to the BulkWriter, calls write(), which blocks until the server answers, then audits the rows and ends the savepoint, returning a plain bool. I want the writer to send() instead. If it reports isWriting(), the updates are in flight and the connection is busy, so writeBatch() takes an explicit row list and returns a three-way result: written, sent, or refused. The in-flight rows move to a new m_sent list. A settle() call then takes the answer, and it must run before anything else touches the connection: at commitBatch(), in the destructor before commit, before numberOf() opens its savepoint, and before the per-line path in storeHolder(). I keep it one outstanding batch rather than a queue, because the savepoint per batch and the audit entries have to follow the answer in order.

For a refused batch the lines probably have to be retried one by one, so writeAlone() exists, and firstUnwritten() reports the earliest line in m_sent, else m_pending, else the qint64 maximum. That is likely what refusal and progress reporting need. A test should pin down updates spanning several batches: a refused sent batch must still be retried and reported per line. Counts and audits must match the synchronous path, and finishing or destroying the import mid-flight must commit nothing unanswered.